On a software OpenGL renderer, the game stutters the first time it draws a given image or font page under a new mix of blend mode, transparency handling or mirrored addressing. Each new combination makes the driver build its drawing code, which takes tens of milliseconds, so early scenes and the first showing of the debug text hitch. I want that cost paid up front, once loaded images and fonts are known, so later frames never wait on it. I also want a count of how often a draw still had to wait, so the stutter can be measured and checked.

Today the renderer picks its state in ApplyState just before a draw. It binds the texture, picks the clamp or mirror sampler, selects one of four programs (opaque bit 1, multiply bit 2), and sets the blend equation and function for add, subtract, multiply, or the default source-over. Nothing runs those combinations ahead of time. The first draw of each texture in each state therefore also pays for the driver compiling that path. The off-screen frame is GL_RGB8 and the window pass is a different target, and the built code probably depends on the target too.

I plan a Prepare method. It flushes the pending batch, then draws each texture (with the white texture added) once per blend, alpha handling and addressing. It draws into a small scratch framebuffer of the frame's format, a kScratchSide square, so the real frame stays untouched. It also draws each window texture once under window-pass state. For the window pass, the only draw is the debug text. Its font pages have to exist first, so the backend should lay out printable ASCII before collecting them. Drawing into scratch is better than drawing into the frame and clearing it, because clearing would lose what is there.

To measure the result, ApplyState records a tuple of texture (white for none), program, blend, mirror and window pass in paths_. It bumps firstUses_ whenever a tuple is new. None and alpha fold together because they set the same blending. GL may reuse a deleted texture's name, so Forget must drop that name's entries. Image deletion (only when its texture is not shared), clearing all images, and font deletion (of any font but font 0) all call it. The scratch objects are made in Init, which rebinds frameBuffer_ afterwards, and are deleted in the destructor. A test should check two things. After PrepareDrawing, drawing loaded images in any mode and showing debug text leaves DrawingFirstUses unchanged. And a new texture that reuses a forgotten name counts as a first use again.